The evaluation code is being split into separate parts: the evaluation itself, manual editing and quantitation. Several behaviours that users depend on are not yet covered by tests. Reading the method's autodetection parameters must give the defaults, as the record would store them, without writing anything into the method. Defining a peak whose end lies past the last data point must end it at the last point, with the point count as its index. A baseline segment's middle must be fixed when the segment is made. Splitting a grouped segment must not break its join to the right neighbour.

TSpectrum has taken on too much. Its header now forwards the editing calls (DefinePeak, MoveBaselineStart, SplitBaseline, GroupSelected and the rest) to a TSpectrumEditor, and the quantitation calls to a TQuantitation. The quantitation errors are now named TSpectrumError values instead of bare numbers. The spectrum header no longer includes Fitter.h, so any test that uses the fitter has to include it itself. I want the behaviours most likely to slip during this move pinned in the spectrum tests before and after it.

The first is reading the method's evaluation parameters. Autodetection replaces zero or unset method values with defaults. The reading step should return those defaults and leave the method record alone; writing the defaults back is a separate step the caller asks for. My test builds a method with MinPeakWidth and MinPeakHeight at 0, NoUnknownPeaks on and DefDataName "G". It expects BaseMinInterval 20, BaseMaxDiff 0.005, MinPeakWidth 12, MinPeakHeight 0.01, the flag and the name. It then checks that MinPeakWidth in the record is still 0. The subtle part is the height. The value read must equal what the record holds once the defaults are applied, bit for bit, or reading before and after applying would give different thresholds. So the test applies the defaults, checks 12 and 0.01f in the record, and compares a second read with the first. The test file needs the MethodParams header for this.

The second is an editing edge: a peak end past the data. The data lookup, FindPoint at 150, answers with the last point and an index one past it, 100. DefinePeak with such an end should agree with that lookup: X2 at 99 and Index2 at 100. Recalculation must then stop at the last point and not read beyond it. The test checks a width of 59 from 40 to 99 and an apex X of 50. An off-by-one here would either clip the peak one point short or read past the end.

The third is the segment's middle X. It is set from the ends when the segment is created, 50 for a segment from 10 to 90. Moving the start to 30 and the end to 70 must leave it at 50. The test checks both end moves, MoveBaselineEnd without the neighbour and MoveBaselineStart. A piece split off at 60 is a new segment, so its middle is computed fresh as 65, and the original keeps 50. I want this pinned because it is easy to start recomputing the middle in a shared helper during the split into the editor.

The fourth is splitting a grouped segment, which I suspect is the real bug. After GroupSelected on segments from 10 to 40 and 50 to 90, the first ends where the second starts, with GroupedRight on the first and GroupedLeft on the second. Splitting the first at 30 puts the new piece between them. The piece becomes the right neighbour's partner, so it must carry GroupedLeft and GroupedRight. Otherwise b's left join points at nothing. The first segment keeps GroupedRight because it now joins the piece. The test checks the order a, piece, b through SegmentsOf and all four flags.

Alongside this, the quantitation tests include Fitter.h explicitly and gain a case for curves without coefficients. There, switching a cubic to point-to-point or to no curve must zero Param1 to Param4 through SetupFitter, since those parameters are saved to the calibration file.